Several test files each carry their own copy of the same harness helpers. There is a step that asks whether named windows are present, a parser that reads the answers out of the report, a timed click at a frame, and the typed first-start sequence. The copies already differ: one parser is called Found and the others Located, and they handle report lines slightly differently. Shared helpers are wanted so that every test drives and reads the harness the same way and a fix lands once.

Right now the hiscores tests define a free Locate that takes an initializer list, plus a Located parser. The profiles tests define a single-name Locate and a parser called Found. The quest tests have a ClickAtFrame that takes a spot array, and they spell out the first-start frames (move 799 599, text Ada, return down and up) inline twice. The two parsers also differ. The hiscores one checks both ": locate " and ": no window " on every line, so one line could in principle yield two entries. The profiles one uses else-if, so each line yields at most one. I'll keep the else-if form as the shared Located, since one answer per line is what the tests expect.

I'll put Locate on Steps as a variadic member that accepts any number of names and returns *this. That lets the single-name profiles calls and the multi-name hiscores calls share one spelling and chain. Located becomes an inline free function beside Steps, and it needs <sstream> in this header so the test files can drop their own include. On Hand I'll add ClickAtFrame taking plain x and y rather than an array, since callers pass both kMenuPlay and arbitrary ports. I'll also add FirstStart, which returns the Hand so FirstStartToPort reads as one chain.

The callers then switch to s.Locate(...), Found becomes Located, and the local copies go. Existing assertions, such as the profiles sequence of "-nameok", "nameentry" and so on, and the portOpened check, should still pass unchanged. They pin down the order and the minus-prefix convention for names that are absent.